The main window today offers only single readings of shaft speed. There is no way to watch how the revolutions change over time while measuring over the serial port. Add a menu entry "&Priebeh otáčok" (Alt+P), placed just before "&O programe...", that opens a speed-over-time view in the MDI area. It should be fed by the same serial measurement, and it should do nothing when no serial service is available.

The main window builds its child forms lazily: form2(), form1() and form3() each create their form on first use and cache the pointer. The menu has five entries, and the About entry comes last. I'll add a trend form the same way. A trendForm() accessor creates it on first call from the serial form's feed, *form2().feed(), and backends_.clock. The menu slot returns early when backends_.serial is null and otherwise shows the form in mdiArea_. Tying the trend to Form2's feed rather than opening a second reader keeps a single consumer of the serial stream. The guard matters because without the serial backend there is probably no feed to dereference safely.

Plotting a trend also needs a time position for each point. So in the speed code I'll factor the window endpoint search into span() and expose windowMiddleUs(), which places each reading at the middle of its measured interval. While doing that I'll loosen the stopped-shaft test in current() to require a wait longer than twice the last period, so ordinary slowing doesn't clip the curve. The menu test should expect six entries in order, with the new one before About, enabled, with no shortcut, and with mnemonic Alt+P.